On a fresh install, the vector store's text embedder has no default embedding model on disk, and nothing shows that it can get one from the model hub. It should be possible to build the store's embedder from its default model source plus a hub-backed fetcher, and have it download the model files once into the local cache and then embed text with them. This matters because the default install path is supposed to work out of the box without the user placing model files by hand.

Today HubModelFetcher has tests for fetching an arbitrary repository into the cache, for serving it offline from that cache, and for refusing unsafe endpoints and repository ids. Nothing yet covers the store's own path: semblant::TextEmbedder built from SemblantModelSource::defaultSource() with a fetcher. The repository id for the default model probably comes from defaultSource().description(), so I key the fixture hub on that string rather than hard-coding a name that could drift. I still need to check that TextEmbedder has a constructor taking a model source and a shared_ptr to HubModelFetcher, and that resolving the source goes through fetch.

I don't want hand-written model bytes in the test. Instead I write the tiny Model2Vec model with the existing EmbeddingModelFixture helpers (writeModel2VecModel and tinyEmbeddingModel) into a temporary folder, read each file back with readAll, and publish those files as the hub repository. That way the hub serves exactly what the loader expects, and if the on-disk format changes, the fixture and the test change together.

The test should pin down three things. The dimension must be 4. Embedding "The cat" must give 2, 2, 0, 1, compared element by element with FloatEq so rounding doesn't make it flaky. And hub.fetchedFiles for the default id must have as many entries as there are files, which means each file is downloaded once and not re-requested while the embedder loads. This needs <map>, the TextEmbedder and fixture headers, and using-declarations for FloatEq and Pointwise. Since the file already has a `testing` namespace of its own, I qualify these as ::testing. If fetchedFiles doesn't exist on FixtureHub yet, it has to be added.